Repairing invalid UTF-8 and decoding percent escapes currently live in the platform asset code. The shell's public-URL check calls into that asset code only to validate UTF-8. These are general text utilities. They should belong to the url library, so that any component can use them without going through assets, while asset lookup and answers keep the same behaviour.

Today the shell and the asset lookup and answer code all include the platform assets text header and call platform::to_valid_utf8. Lookup also calls percent_decode, and a percent_decode sits in url::detail, declared in the encoding header, that replaces "%XX" with its byte and leaves other '%' alone. I am moving both into the public url namespace behind a url/text.h header. That makes url::percent_decode and url::to_valid_utf8 public. The percent_decode declaration leaves the detail header, which now includes url/text.h, and the function body switches to detail::hex_value. I am not copying the asset version. I am writing to_valid_utf8 into the input source file on top of the existing detail helpers next_utf8_sequence and append_replacement_character.

That loop has one rule. A well-formed sequence copies its bytes as they are. An ill-formed one becomes exactly one U+FFFD, and the loop then advances by the sequence length. Each caller moves to the url:: name. The shell compares the repaired value with the input, so the repair must leave valid input byte-for-byte unchanged. The existing tests move over with the code, renamed to the Text suite. They should keep the escape cases, such as "%FF" and a trailing "100%", and the rule of one replacement per ill-formed sequence.